The device metric families' names, help texts and types are written only inside the code that builds every family at once. Large scrape answers should be producible piece by piece, and that needs the same names, help texts and print order from one shared definition, so nothing drifts.

Today DeviceFamilySet gives each MetricFamily member its name, help text and type as inline literals. The member order is the print order, from kestrel_device_up through kestrel_probe_duration_seconds. Only code that constructs the whole set can reach those strings. A streamed exposition, with WebReply gaining a stream body and an ExpositionStream, will probably write families one at a time and needs each family's metadata by position. Copying the literals into the streaming writer would let the two outputs drift apart. Exposing DeviceFamilySet itself would force building every family just to read a name.

So I name the families with an enum in print order and declare a FamilyInfo lookup, InfoOf, in the header. In the source, one constexpr array holds the entries, and DeviceFamilySet initialises each member through it. kDeviceFamilyCount is typed by hand as 11 and has to match both the enum and the array. An initializer list that is too short still compiles, leaving null names. A test should therefore check that every enum value has a non-null name and help, and that it maps to the expected family, for example that Probe gives kestrel_probe_duration_seconds. It should also check that the built and streamed outputs agree.